Addresses passed between the plugin and the host, such as returned strings and file names, are stored as plain 32-bit integers and cast back and forth by hand throughout the code. This silently truncates pointers in a 64-bit build. The code should treat these host addresses uniformly.

BoneName currently returns a uint32_t block. It fills that block through AllocateReturnString, then turns it into a char pointer with reinterpret_cast after a static_cast to uintptr_t. The same pattern appears across the loader entry, the standalone host, the benches, the tests and the crosscheck tool. Each place widens or narrows by hand. In the standalone host, AllocateReturnString narrows a calloc pointer into 32 bits, which is wrong wherever the build's address space is wider. I want one HostAddress type, with FromHostAddress and ToHostAddress doing the conversion in one spot, so the width is decided once and not at every call site.

I could keep the raw casts and widen them to uintptr_t, but a single named type says what the value is and keeps the host interface consistent. BoneName's behaviour is unchanged: it still returns 0 when there is no frame or mesh, or when allocation fails, and it still cuts the name at the terminator. Its declaration and every caller must switch types together. Tests should check that the returned block reads back as the bone name, that zero stays the failure value, and that separate calls give distinct blocks.